Every store chunk whose size is a whole number of 2 MB huge pages is now aligned to huge pages and offered to the kernel for them. That helps stores of gigabytes, but a small store pays for it. A store running under a small memory limit can end up holding whole huge pages of memory it never touches. The store should use huge pages only once it has grown large. Small stores should keep ordinary pages, so their resident memory stays close to what they actually use.

NewChunk makes one decision from the byte count alone. If the bytes divide evenly by kHugePage, it allocates with std::aligned_alloc at huge-page alignment and calls madvise with MADV_HUGEPAGE. Otherwise it falls back to std::malloc. The very first kChunkInts chunk of a fresh store therefore already gets the hint, whenever its size is a multiple of 2 MB. With huge pages, the kernel may back the whole range in 2 MB faults even when the store has written only a little of it. A store under a tight memory limit spills long before it is big, so it can carry resident memory it never uses.

I want the rule to depend on how big the store already is, not only on the chunk's shape. I'll pass the current chunk count into NewChunk. Huge pages are used only from a threshold of 16 existing chunks, and only when the size is still a whole number of huge pages. Both callers in TakeFromNewChunk pass chunks_.size() before pushing: the one for a long array given a chunk of its own, and the one for the regular kChunkInts chunk. A long-array chunk counts toward the total like any other chunk. I prefer this to checking bytes_, because the chunk count is simple and is already at hand at both call sites. The comment above kHugePage needs rewriting to explain the threshold and why small stores keep small pages.

Freeing stays as it is. Both aligned_alloc and malloc memory go through the same path, so the new condition does not affect release. A test should pin down a few cases. Chunks below the threshold never take the huge path. Chunks at or past 16 do take it when their size divides by 2 MB. Sizes that do not divide still use plain malloc at any count.